Lookups and inserts in TNameHashTable slow down badly once a bucket holds many names, because each call walks the whole bucket. Name lookups should stay fast for large or unevenly hashed name sets. Behaviour must not change: duplicates are ignored and the count stays accurate.

Right now every bucket is a flat sequence of key/position pairs. Find scans it comparing each key to the name. Add scans it for a duplicate, then appends and bumps FCount. With poorly spread names or many entries per bucket, both calls become linear in bucket size. I want each bucket to be an associative container keyed by std::u16string. Add then becomes a single try_emplace, and FCount is incremented only when the insert really happens. That keeps the first-wins rule: a repeated name keeps its original position. Find becomes a single find that returns nullopt on a miss.

Just raising the bucket count would cut collisions but would not bound the worst case, so I prefer changing the bucket type. The bucket type in the header has to change to match. Its hash and comparison need to be transparent so that find can take a u16string_view without building a temporary string. I still need to check that Clear resets both the buckets and FCount correctly with the new type. Tests should pin down these cases: a missing name returns nullopt; adding the same name twice keeps the first position and counts once; several names landing in the same bucket are all found with their own positions.